When a conversion is refused because the output or temp folder lacks free space, the tasks return to idle. The status progress bar, though, can move as if the queued items had finished. It should stay exactly where it was, since nothing was converted.

Today, when the free-space check fails, the tasks go back to idle through `unqueueWaitingTasks`. It resets every checked item in `TaskWaiting` or `TaskPending` to `TaskIdle`, but it leaves the item in `m_runEntries`. The progress calculation probably reads those entries, so items that never ran end up counted as finished and the bar moves. The fix belongs in the model: drop the item from `m_runEntries` when it is unqueued. Patching the bar in the main window would leave the model's own progress figures wrong. While I am in the model, `tpProgressText` picks the word for the checked count from the total count. It should take it from `checked`, so that it reads "1 Item".

For the main-window test, `shortFolderIsNamed` needs `QProgressBar`. I look up `progressBarStatus` and verify it exists, then read its value before clicking the button. In the branch where the info message is expected, I assert the value is unchanged. That branch already checks that the task is `TaskIdle` and `runPhase()` is 0. The branch where no message is expected runs a real conversion, so it gets no such assertion.